When the connection to the database drops while a single change or the commit of a transaction is in flight, the program reports "Die Änderung konnte nicht gespeichert werden". That can be false. The server may have carried out the statement, or the whole transaction, before its answer was lost. An operator who trusts the message may re-run or repair something that is already stored. The report should say plainly that the connection broke and that nobody can tell whether the change was saved. A transaction whose commit the server refused should still be reported as a plain failure.

Today `deleteRow` and `insert` call `SqlExec::execChange` directly, and any failed `exec` turns into a `DbError` with the "konnte nicht gespeichert werden" sentence. `commitBatch` likewise throws a plain `DbError` with the driver text when `m_db.commit()` fails. Neither looks at whether the server is still there. So a lost answer and a real refusal produce the same claim that nothing was stored, and only the refusal makes that claim true.

I want to catch the `DbError` in the dataset and decide there, because only the dataset knows whether it is inside a batch. Inside a transaction nothing is kept before the commit, so the plain message stays right, and so does any error while `m_database.answers()` is still true. Only when the connection is gone and there is no batch do I throw a new `OutcomeUnknownError`, derived from `DbError` so existing catch sites still work. Its message needs the same detail formatting as the plain error, so I move that formatting out of `execChange` into a shared `SqlExec::changeError` that takes the error and the leading sentence.

For the commit, I have to ask `answers()` before `rollbackBatch()`, since the rollback may change what the connection reports. The PostgreSQL handling, where `m_inBatch` is cleared first, stays in place. The header comments should name the new error. Tests should cover two cases: a connection killed during a single change, whose expected message in the terminate-backend test changes to the "ist offen" wording, and a relay that swallows the answer to a statement or to its COMMIT. Together they check that the outcome-unknown message appears while a refused transaction still reports plainly.